The six sidebar buttons (Shuffle, Tile, High Scores, Help, Options, Exit) are each drawn at the corner of their own hit box, sized to that box, so the column looks ragged. They should be one tidy column of identical plates, evenly spaced and lined up, while each still answers clicks exactly where it does now. The sidebar should also show which grid size is being played. Quitting with Exit should keep the game in progress so that it can be picked up on the next run, rather than being lost.

Today DrawControl takes one rectangle and uses it for everything. It tests the cursor against it, blits the image at its top-left, and cuts the frame from the box's own width and height. The hovered frame is taken at an x offset equal to the box width. That ties the look of a button to its hit box, so buttons with differently sized boxes are drawn at different sizes and positions. It also quietly assumes that every control image is exactly two box-widths wide.

I want to keep the hit boxes in kButtons untouched, because ControlPressed and the hover logic answer at box and players click there. So I am separating where a control is drawn from where it answers, rather than resizing the boxes. A new DrawControl overload takes both rectangles. The old one forwards with box used for both, so other callers such as the picture-row arrows keep working. Once the drawn size can differ from the box, the hovered frame can no longer start at the box width. I take it from the image's own half-width, which matches the old behaviour whenever the image is two box-widths wide. The arrow images and the rest probably are, but that still needs a look. I also return early when there is no image, still reporting inside, so a missing surface does not reach DrawImage.

In SidebarButton, the six column buttons get a plate at kColumnLeft, with a fixed width and height and a top taken from kColumnTop by button index. The tops step by 77, and the table follows button index, not screen order, which is why 341 comes before 264. The index <= ButtonExit test assumes those six come first in the enum, which I should confirm. Shuffle Again and Next Level keep drawing at their box. The Tile button's swap to menuResume works unchanged, since it only picks the image.

DrawSidebar also calls DrawGridSize before the buttons. Exit calls SaveGameAtEnd before ReleaseAll, because the board and clock must still exist to be written out. platform.Exit is expected not to return, since the case runs straight into ButtonShuffleAgain.

Tests should pin down several things. Each drawn plate lies inside its button's hit box, as the comment promises. Clicks still answer at the old boxes. The hovered frame comes from the right half of images of any width. A null image draws nothing but still reports hover. Pressing Exit mid-game leaves a kept game behind.